The source files do not share one layout. Switch statements indent their case labels differently from file to file. Some short functions and case bodies sit on one line while others are split. Trailing comments use two spaces before `//` in some places and one in others. A few lines run past the width the rest of the code keeps to, and include lists are not always sorted. Every run of the project's automatic formatter therefore produces unrelated churn in reviews. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour.

This file holds the event interpreter. `RunCommand` switches on `c.Op`, and its case labels are indented one level inside the `switch`. Several cases are packed onto a single line: `OpNone`, `OpGoto` and `default` each put the statement and the `break` beside the label. `ForBox` has its template header on its own line. The comment after `From, To` and the `}  // namespace` closer both use two spaces before the slashes. None of this is wrong, but it is not the layout the formatter emits, so any automated pass rewrites these spots and buries real edits in noise.

The same drift runs through the neighbouring files:
- The sentry code has one-line bodies for `GoalReached` and `ActiveSentries`, an indented `switch` in `SentryThink`, and a `const float v` line that is too long.
- The drawing code has a broken `IsCube` condition and a `CellVisible` signature and initializer wrapped at odd points.
- The level file code has an out-of-order `media/host.h` include, an overlong loop in `I32`, and a hand-wrapped `LevelFileSize`.
- The draw tests use two-space trailing comments.

I could hand-fix only the spots that look worst. That leaves the next formatter run free to find more, which is exactly the churn I'm trying to end. So I'm applying the formatter's output wholesale to each file. Case labels go flush with `switch`, every case body moves onto its own lines, short free functions are expanded, and trailing comments get a single space. The template header for `ForBox` is folded onto one line because it fits. The goal is that afterwards the formatter reports nothing to change.

The main risk is an accidental semantic change while blocks move around, so I check the control flow in `RunCommand` carefully:
- `OpWaitForPlayer` and `OpPutObject` keep their braced scopes and end with `break` inside the braces.
- `OpMoveTo` still closes its `if`/`else if` before its `break`, and each branch keeps its statements.
- No case gains a fallthrough, and `default` still just breaks.

The same check applies to the four sentry modes in `SentryThink`. In `CellVisible` the arithmetic in the `d` initializer must stay identical and only the line breaks move.

Moving `media/host.h` into sorted position changes the include order, so that header probably needs to compile on its own. It still needs a look in case it quietly relied on the world headers coming first. I also want to make sure no comment text is lost or reattached to a different line when trailing comments are re-spaced. In the draw tests, the "next door" and "stretched: not opaque" remarks must stay on the lines they describe.

Beyond these files, every other source and test file in the tree should go through the same pass. Otherwise the inconsistency simply moves to whatever was skipped. Any style configuration has to live where the formatter finds it for all directories.

Since no behaviour changes, no new unit test is called for. The existing tests, including the `DrawTest` cases, should pass unchanged, and that is the evidence the reformat was purely cosmetic. What is worth pinning down is a check that runs the formatter in verify mode over the tree and fails on any difference, so the layout cannot drift again.